The header comment of the wide-text and threaded-work test file has grown into a long list of every rule it covers. It should be a single short line, in the same style as the other test files, which are getting the same trim. The table in the test for non-UTF-8 bytes should also be simpler to read. No test should change what it checks.

The file opens with a three-line comment. It lists the UTF-8 round trips and the replace, split and join rules. It also says that results, failures and stops meet the caller in item order, as a one-thread loop would give them. The test names already carry that detail. The neighbouring test files are moving to one-line summaries, so I'll shorten this one to "wide-text helpers, and work spread over threads whose results meet the caller in order".

In BytesThatAreNotUtf8SurviveTheRoundTripAndShowEscaped, the cases use an anonymous struct with `bytes` and `wide` members, declared just to hold two strings. A `std::pair<std::string, std::u16string>` array does the same job. A structured binding in the loop, `[bytes, wide]`, keeps the readable names at the point of use, so nothing is lost against `c.bytes` and `c.wide`. The initialisers stay brace pairs and still fit the pair exactly. The `<< bytes` trace messages stay as they are. The cases stay the same: Windows-1252, a cut-off sequence, an overlong NUL, an encoded surrogate, and valid UTF-8 after a bad byte. Both checks stay: decoding to the escaped `\xDCxx` units, and the byte-exact round trip. I need to make sure `std::pair` is available through `<utility>` or another include. The test should still pass unchanged, with the same assertions as before.